The crash test for user defaults is supposed to show that a writer killed mid-burst leaves a file holding one whole state, but it only ever kills the writer just after a write has finished. It never hits the windows that matter: while the writer builds the file's bytes, and while those bytes go to disk through the temporary file. The test should kill the writer inside those windows, varying the moment from round to round. It should accept the state from before the interrupted write or any later one, including no file at all before the first write.

Today the writer sends "<n>\n" after each successful synchronize. The parent reads lines until a round-dependent count has arrived and keeps the last number. Then it sends SIGKILL, reloads the plist and checks three things: the state is whole, it is at least the reported number, and it is strictly greater than the previous round's state. The trouble is the timing. Reading a report means a write has just completed. By the time the parent calls kill, the writer is usually in storeState for the next round or just entering synchronize, and the kill rarely lands while the temporary file is being written or renamed. So the test mostly checks the easy case.

To aim the kill, the writer has to say when a write starts, not only when it ends. I'll make it send two kinds of lines: "b <n>" before synchronize and "e <n>" after. The parent counts only begun writes, killing after 1 + (round*7)%13 of them, and keeps the last begun and last finished numbers. Killing as soon as "b" arrives lands while the writer is still serializing. That covers one window. The disk window needs a separate signal, because the time between "b" and the temporary file appearing isn't predictable.

For the disk window I'll set an inotify watch with IN_CREATE on the preferences directory. In odd rounds, after the begun count is reached, I drop any queued events and then wait for a create whose name starts with ".crash.plist.tmp-". I'm inferring that prefix from how the store names its temporary files, and I need to confirm it against the store code. A temp file existing means bytes are heading to disk, so killing right then hits the write-and-rename part. Even rounds keep the "b" timing, so the two windows alternate. Polling the directory would be slower and could easily miss a short-lived temp file, which is why I'm not doing that. The fd is non-blocking so the drain loop ends on its own, and the poll timeout is 60000 ms like the report reader.

The expectations change with the kill timing. A write under way may or may not have landed, so the lower bound is the state before it. That is begun - 1, or the last finished value if that is larger, since a finished write must never be lost. In the first round the kill can now hit before the first synchronize ever writes anything, so a missing file is valid and counts as state 0. The comparison with the previous round has to become "greater or equal": a kill during the first write of a fresh writer may correctly leave the old state, and the strict check would flag that wrongly. For that first write, begun - 1 equals the stored round, which is the same as the previous state, so the bounds line up.

Failure handling: the reader returns std::optional and gives nullopt on a timeout or EOF. The assertion combines that with the inotify result, so if the writer goes quiet or no temp file ever appears, the round fails cleanly instead of hanging. The writer stops if any report write fails or synchronize fails. The new headers are <optional> and <sys/inotify.h>; the code also uses std::string_view, which I should check is available through the existing includes. The inotify fd is closed after the loop.

The test should pin down four things. Every kill, before bytes or during the disk write, leaves either no file in round zero or a parseable dictionary with a single consistent state. That state is never below max(finished, begun - 1). States never go backwards across rounds. The existing check on leftover temp files still holds afterwards.